When a host calls a host control such as locking the meeting or starting recording, and then leaves before the server answers, the late reply should still complete the caller's callback with the server's real outcome. It should not emit any further delegate events after the "left" notification. This keeps the host's view truthful, so that a completed lock is reported as done, without leaking room-state updates into a session that has ended.

The existing integration tests already check that a status reply arriving after the leave changes nothing, for a guest watching isRecordingOn. Host controls are a separate path. lockMeeting and startRecording take a completion callback, and once leaveMeeting has run the client has probably torn down room state. When a delayed reply comes in, the client could fail the callback, fire nothing, or push a lock or recording update to the delegate after "left". What I want is for the callback to get the server's real answer, true when the server did act, while the delegate stays silent. I would rather not cancel pending requests and report false, because the server has actually applied the change and reporting false would be wrong.

The test delays both routes by 300ms using injectFault, one time each, and posts the two controls and the leave on the same queue tick. It then waits until both optionals are set and runs 100ms more to catch any stray events. It checks that both are true and that the delegate's events are exactly the join followed by "host: left 1". The client code still needs a look to confirm that late completions avoid delegate notifications and do not touch freed state.